When the server sends a transfer packet (opcode 0x03, carrying an address, a port and a token), the client only sends the token back (opcode 0x10) if one of its move attempts succeeds. If no move is tried, or if both the move to the given address and the fallback to the configured server fail, the token is never sent, and the session is left waiting. The token should always be sent once the move is over, whatever the outcome. When the link answers later, it should go only after the last answer arrives.

Today the handler for the 0x03 transfer reads the address, the port and the token, then asks the link to transfer. If that fails and the settings name a fallback server, it tries the configured address and port next, which is the 16777343 and 2001 pair the test sets up. The token goes out as a 0x10 packet only on the branch where a transfer answer comes back true. When no move is tried at all, or when both moves fail, nothing follows. The server then never gets the token, even though it needs the token to carry the session on whether or not the client managed to move.

The cause is that sending the token is tied to the success branch, not to the end of the move. I want to move the send to the point where the move is finished. That point is reached in three ways: no transfer is tried, the first answer is true, or the fallback answer arrives, whether true or false. I could send the token up front, before any transfer. That would be simpler, but it is wrong for a link that answers later. The test marks that case with the rule "not before the move is over": the token has to follow the move, not go ahead of it.

The deferred path is the delicate edge. When the link holds its answers, the handler returns long before anything is known. The continuation that handles the first answer has to start the fallback and must not send anything yet. Only the continuation for the second answer sends the token, including when that answer is false. With the answers false and false and deferral on, the count of 0x10 packets has to stay the same after the feed and after the first GiveAnswers. It should go up by one only after the second. I also have to make sure no path sends the token twice. For example, a first answer of true must send once and never start the fallback.

Only this handler's control flow should change. The transfer calls, the fallback address from the settings and the shape of the 0x10 packet (the opcode, then the token bytes) stay as they are. MapPane::ParseServerAddress is probably where the configured address is read, and nothing about that changes.

The test I am reshaping checks each case in turn. A link that does not transfer still sends exactly one token packet, equal to 0x10 followed by 't', 'o', 'k'. A direct success records one transfer to 0x0100007F:2000 and sends the token. A fallback success records two transfers, the second to the configured server, and sends once. Both failing still sends once. In the deferred case the count holds steady until the final answer, then the last packet equals the token. Since every case now adds exactly one 0x10, the running totals of 1, 2, 3, 4 and 5 catch any missing or doubled send.